Uninstalling a game needs a test for the case where the file system fails partway. Today nothing checks what happens when the installed build cannot be set aside during removal. The wanted behaviour: the player gets "Could not uninstall: " followed by the system's reason, and the game stays complete and "ready". The removing mark is cleared, no "Uninstalled" line is logged, and a later uninstall succeeds. This matters because a half-removed or wrongly-marked game would leave the player stuck or misinformed.

The folder tests start the harness on the real file system, so they cannot make one operation fail on demand. The nearby test, AFailedRemovalKeepsWhatIsLeftAndClearsTheMark, covers a removal that breaks later on. Nothing covers the earliest failure, where the build cannot be set aside at all. The harness is gaining a hook that lets a test hand in its own file system before `start`, and the launcher now takes the file system as a parameter. With both in place, I can use a fault-injecting file system instead of trying to provoke real permission errors through chmod. Chmod tricks are brittle and behave differently when tests run as root.

I'll keep the faulty file system as a fixture member declared before the harness. That way it outlives the harness, which the hook's comment requires. I'll attach it in SetUp before `h_.start()`. The test installs the game and takes a snapshot with read_game. It then makes renames to "removal.json" fail and calls uninstall. I expect exactly `{false, "Could not uninstall: Permission denied (os error 13)"}`. The game contents must be unchanged, the state must still be "ready", `removing` must be false, and the last log message must not start with "Uninstalled".

The recovery half also matters. Once the fault is reset, the same uninstall should succeed with `{true, "3"}` and the live folder should be gone. This shows the failed attempt left no stale mark or partial state that blocks a retry. Other call sites that read manifests or load settings now need the file system passed explicitly. In those tests I'll pass the POSIX one.